The test classes have names that don't match their source files. For example, outside_dialogs.moc is built from a class named QtOutsideTest. Test output and failure reports therefore name a class that no one can trace back to a file. Each test class should be named after its file, so a failing test points straight at where it lives.

The test in this file includes "outside_dialogs.moc", but its class is called QtOutsideTest. That name is what QTEST_MAIN reports in the test output. It comes from the QtOutside type under test, not from the file. The other test files drift the same way: TestSheetPrint sits beside print_capture.moc, TestHelpPrint beside print_help.moc, and CommandLineTest, TitleStylingTest and Window1Test have the same mismatch. I want one rule: the class name is the file name in CamelCase with a Test suffix. For this file that gives OutsideDialogsTest, matching print_capture → PrintCaptureTest.

The rename touches the class declaration, each out-of-line slot definition (outsideTextShownAsTyped and its _data) and the QTEST_MAIN argument. Missing any one of these breaks the build. QtOutside itself keeps its name, because only the test class changes. The moc include already carries the file's name, so it stays as is. Nothing new needs testing. I just need the suite to build and report under the new names. Any scripts that match on the old names probably need a look.